Card-type knowledge is spread across the code. The letter, the title, the type code and the default-network code are each written out in several switch statements, and the "TODAS" path choice is copied into import, export and the installation check. These copies can drift apart. They should be defined once, so the import, the export, the main window and the overlap report all agree on what each card type is.

In the import, TipoDoRegistro switches on the first letter of the field, uppercased: 'C' gives TipoCredito, 'D' gives TipoDebito, and anything else gives TipoCombustivel. Nearby, the export has its own LetraDoTipo and EhRedePadrao switches, NomeTipoCartao has one for titles, and the main window's Dados table carries titles, masks and type codes for each page. AlvoDoRegistro, like the export and the installation check, repeats the test of "TODAS" against Caminhos::TabRotTodas and TabRotEmpresa.

My plan is to move everything about a card type into a single description reached through TipoGrade, kept in routing/tipos_cartao.h. TipoGrade moves there from the shared edit state. In the import I turn the letter into a TipoGrade and read .tipo from its description. An unknown letter or an empty field still falls back to fuel, because the line check has already refused every letter except C, D and F. I considered keeping the local switch, but it would still be a separate copy that can fall out of step. For paths I add Caminhos::TabRot(raiz, empresa), which takes over the "TODAS" choice, and call it from all three places. A test should confirm that "c", "D" and "f" each map to the right type code, that an empty field maps to fuel, and that "todas" in lowercase still resolves to the TODAS file once uppercased.